In the SolidtrailFlow mask test, the "different mask" case passes even when pressing track_next logs an error, because an error alone satisfies it. That can hide a failing pipeline. Every case should require a clean log, and a different mask should visibly change the next frame's node model.

Right now TheTwoDimensionalMaskReachesTheEngine checks for a clean log only when c.same holds. In the other branch it accepts either a logged '!' error or a changed nodeModel(FIRST + 1). So a run where track_next errors out and leaves the model untouched still passes. That branch should prove the mask reached the engine, and an error proves nothing of the kind. The disjunction probably made sense while some mask cases were expected to fail. It now weakens the test.

I'll move the EXPECT_EQ on logCount('!') being 0u, still printing lastLog('!'), above the branch so it runs for every case. In the else branch I'll replace the disjunction with a plain EXPECT_NE against unmasked. Nothing else needs to change. The undo loop that walks back to posed stays as it is. If some case really does log an error, this will now surface it. That is the intent, but I still need to check the cases in the table.